A lone hat and a lone cowbell are already rendered together in one loop because that costs less than rendering them one after the other. A cymbal active in the same block still renders on its own. Kits that play hat, cowbell and cymbal at once therefore pay more per block than they need to. The cymbal should join that shared rendering whenever a hat and a cowbell are both there to share it. Every voice must still produce exactly the samples it would produce alone.

Today the dispatch loop keeps the first hat and the first cowbell that metalPartner reports and renders every other analog-only voice straight away with renderAnalogVoice. If both a hat and a cowbell are found, it calls renderAnalogPair. If only one is found, it renders that one alone, picking it with std::max over the two indices. A cymbal has no partner kind, so it always renders alone. The shared loop spreads a hat's three filters across lanes 0 to 2 and a cowbell's across lanes 4 to 6, which leaves lanes 3 and 7 idle. The cymbal's two band-passes fit exactly into those spare lanes. So the plan is to add a cymbal partner kind, widen the pair routine into renderMetalTogether with an optional cymbal, and fill the eight lanes.

Here I track a cymbal index alongside hat and bell and pass it as a nullable pointer. I only join all three when both a hat and a cowbell are present, because the lane layout is built around those two. Any other mix of the three (one alone, a hat with a cymbal, a cowbell with a cymbal) renders each present voice alone by looping over the three indices. That loop also replaces the std::max trick. A second hat, cowbell or cymbal still falls through to rendering alone. The test should check sample-exact equality with rendering each voice alone, with and without a cymbal, across restarts, hit ends, odd call lengths, extreme tunings and sample rates. It should also check that output past a hit's end is left untouched.